The state object that DocumentLife and the tests share is a bag of public fields: ProjectFilePath, ProjectFolderPath, FramesFolderPath, OpenDialogFileName, WorkingCopyMode, SceneTitle, and others. Any code can write any of them in any order. Opening, abandoning an open, placing a project and loading a scene each update several of these by hand, so they can fall out of step. Examples are the dialog file name versus the project file, and the frames folder versus the folder beside the project. State changes should happen as named events, with readers only able to read. The test suites should assert through those readings instead of poking at fields.

Today DocumentLife reaches into m_state and assigns fields directly. In openProjectWork it saves the old ProjectFilePath and reads OpenDialogFileName. On a missing file it clears OpenDialogFileName. It then sets ProjectFilePath to the new path, and on abandon writes both ProjectFilePath and OpenDialogFileName back to the old value. On success it copies ProjectFilePath into OpenDialogFileName. placeProject copies three fields into a ProjectPaths, calls CreateProjectFolders, and copies all three back one by one. loadGrid recomputes FramesFolderPath through a private helper, framesFolderOf. Each of these is a small protocol that the caller must remember to do in full. The abandon lambda is the clearest case: forget one of the two assignments and the dialog name points at a file that was refused.

What I want is for the state to expose read accessors and event-style mutators, so each multi-field update lives in one place. The readers are projectFile(), projectFolder(), projectName(), framesFolder(), fileToOpen(), sceneTitle(), sceneFileName(), editsInWorkingCopies(), recoveryAsked() and projectWorkingCopyFound(). WorkingCopyMode becomes editsInWorkingCopies(), which says what the flag means rather than naming a mode. The mutators are named after what happened: fileToOpenMissing, openingAbandoned(old), projectFileOpening(path), projectSettled, projectPlacedAt(paths) and scenesBeside(projectFile). projectSettled replaces the assignment that made the dialog name equal the project file. scenesBeside takes over computing the frames folder from the project file, so framesFolderOf in DocumentLife goes away. The rule that the frames folder is always the one beside the project file then sits with the state that holds it.

I considered keeping the fields public and only adding helper functions for the compound updates. That would leave every direct write still legal, and the point is to make the inconsistent orderings impossible to write. A thin setter per field would be the same as public fields with extra typing. Named events are what carry the meaning.

Edge cases to keep exactly as they are: when keepName is false, the project file goes back to the old name after the tree loads but before placement, and that still uses projectFileOpening(old). A missing file clears only the dialog name and leaves the project file alone. The existing tests check exactly that: after refusing a missing file, projectFile() still equals the earlier path, and fileToOpen() is empty or kept depending on the case. Abandoning after a declined recovery question must restore both the project file and the dialog name to the other project. The recovery tests assert both after an Answer::Closed.

Every caller must switch over. That means DocumentLife's caption, grid loading, newGrid, offerNewSceneFile and placeProject, plus both test files, including the copiesOf helper and the failing-open and save-as tests. Other users of the state, such as the tree click handler and the panels, probably assign SceneTitle and SceneFileName directly too. They need a look, and probably a scene-chosen event, before the fields can go private.

The tests are mostly a rename, and that is what they should pin down: behaviour is unchanged across the move. After new project, projectFile() is the folder/name.rka path and editsInWorkingCopies() is false. After save-as, framesFolder() is the new folder's frames/ and fileToOpen() equals projectFile(). After a refused save-as overwrite, both stay on the old path. The save-changes question's yes or no answer is still reflected in editsInWorkingCopies(). If any of these shift, one of the new events folded fields together differently than the hand-written sequence did.